When OPTIMIZE (or ANALYZE) runs on a MyISAM or Aria table that a crash left open, the server's automatic recovery checks and repairs that table right then, without a copy. The tool either reports a generic failure explanation or lets it pass, so the user never learns the server touched the table by itself. Such a table should come out as a problem, described in the server's own words. Separately, the --changed listing aborts on any warning, even one about an unreadable table definition. That should instead fall back to letting the server's CHECK ... CHANGED decide for every table.

Today wholeTableOperation marks a non-view table as a problem only when failed(rows) holds, and then it only uses explanation(rows). Nothing picks out the messages the server's recovery emits, such as "Number of rows changed" or "marked as crashed". OPTIMIZE opens the table the way any statement does, so an open table gets repaired during the statement. The report has to say so plainly: "sunucu tabloyu açarken kendisi denetledi ve onardı (kopyasız)", followed by the recovery lines joined with "; ". I put the matching of those signs in one shared helper, tellsOfServerRecovery, in the table statements code, so the listing can use the same test. I scan the rows only when failed(rows) is true and the table is not a view. If nothing matches, the old explanation stays.

In listTables, any SHOW WARNINGS row currently throws "sunucu tabloları listelerken uyardı". A broken .frm produces a warning that does not mean any table was opened, so it should not abort the run. I return a Listing that records warned. The code throws only for warnings that tell of recovery. When warned is set, I skip opening the working folder, so every table becomes a candidate and the server's CHECK ... CHANGED does the choosing. Reading index headers next to a definition the server could not read seems unreliable. The header comment has to say this.

For tests, I make a MyISAM table with 20 rows and corrupt its row count. I set bytes 24 and 25 of the .MYI to 0 and 1, which marks it as left open, then run optimize --yes --no-analyze in JSON format. I expect exit code 1, outcome "problem", and text that has both the Turkish phrase and "Number of rows changed from 21 to 20". In the candidates test, I write a junk bozuk_tanim.frm and expect all four tables listed with view false. Then I remove the file so other checks stay clean.